The console's code editor has three problems. With "scroll past end of line" on, a line longer than the maximum scroll width cannot be reached in full: the caret stops at that width and the view will not scroll further. The caret can also land between the two halves of a character made of a surrogate pair. Finally, the scroll bars, the mouse wheel and the scroll hint do not yet move the view. Clicks, drags, page steps, wheel notches (with Ctrl for a page or half page) and the line-number hint during thumb dragging should all behave as users expect.

Today MoveCaretEx computes its own limit. With eoScrollPastEol it is maxScrollWidth_ + 1 no matter how long the line is, or unbounded with a wrap plugin or with eoAutoSizeMaxScrollWidth. Without the option, the limit is the line's end. So a line longer than maxScrollWidth_ clips the caret short of its tail. HorizontalExtent has the same flaw: with the option it returns maxScrollWidth_ alone. ScrollToColumn bounds itself by maxScrollWidth_ directly, so the view cannot follow either. Selections repeat the same clamp in ClampedSelectionEnd, which is the first place to look for a shared helper.

I plan to move the rule into one function, CaretCharLimit(line). It returns the line end without the option, INT_MAX with a wrap plugin or auto-size, and otherwise qMax(maxScrollWidth_ + 1, lineEnd). MoveCaretEx and ClampedSelectionEnd then agree. HorizontalExtent takes the longest line into account under eoScrollPastEol, and ScrollToColumn bounds by HorizontalExtent. I prefer this to raising maxScrollWidth_ itself, because that value is a user setting and silently growing it would change what the option means. In the same step the caret steps back one unit when IsTrailByte says it sits on the second half of a pair, and the selection clamp does the same.

One edge case needs care. The old code never read a line when the clamped line was below 1. The new code clamps to at least 1 and then reads line 0 in both CaretCharLimit and IsTrailByte. I need to confirm that lines_ can never be empty here, or guard for it.

The scroll bars report through actionTriggered and sliderReleased, which the constructor wires up. OnScrollBarAction maps single steps, page steps (one less under eoScrollByOneLess) and minimum/maximum onto ScrollToColumn or ScrollToRow. SliderMove sets thumbTracking_. The bar works in positions up to 32767, so the thumb position is read as a qint16 and scaled back up when the extent is larger. Horizontally the extent is HorizontalExtent; vertically it is RowCount() + visibleRows_ - 1. The bar is then reset to its value so it shows where the view actually landed rather than where it asked to go, and OnScroll fires.

The scroll hint is a single QLabel tooltip window shared by every editor. It is held in a QPointer and deleted at aboutToQuit. It shows the top line, or the top-to-bottom range, through CodeEditStrings. It sits in the top right, or follows the thumb under eoScrollHintFollows. ScrollHintText lets tests read it. For the wheel, ScrollByWheel keeps a remainder of deltas in units of 120, so high-resolution devices add up to whole notches. Rows per notch come from QApplication::wheelScrollLines. Ctrl turns that into a page, or half a page under eoHalfPageScroll, and the result is clamped to visibleRows_.

Tests should cover several points:
- With eoScrollPastEol and a line longer than maxScrollWidth_, the caret reaches the line's end and the view scrolls to it.
- A position inside a surrogate pair snaps back one unit, for the caret and for a selection end.
- Two half-notch wheel deltas scroll once, and Ctrl scrolls a page or half page.
- A SliderMove on a document of more than 32767 rows lands on the scaled row.
- During tracking ScrollHintText shows the expected line, and after release it is empty.